The chart benchmark gives a redraw time for the whole log, for 1% of it and after a resize, but cannot say where the time goes. Redraw time should be split into recomputing the lines, computing new points, and painting, so optimisation work targets the right cost.

Today the benchmark's main function prints figures for the whole log, 1 % of it and after a resize, then the chart's point count against its plot width in pixel columns. Each of these goes through a redraw that changes layout, so I can't tell whether decimation, series updates or painting dominates. I want three more measurements. The first reuses the Redraws helper with a callback that only calls chart->Redraw(), so the layout is untouched. The second times Redraw() alone with a QElapsedTimer, across 7 runs, and calls processEvents() after each timed call, outside the timing. The third times view.viewport()->repaint() alone, also 7 runs, with the points left unchanged.

I use repaint() because it paints synchronously, and update() would only queue the work. Each new figure goes into a Figures and is printed with the existing print. The point-count line stays last.